With a large vote base, Korva does work for every incoming ballot in proportion to the whole vote table. Each dirty save formats every record again, and the sender lookup and the earlier-vote checks walk every record to find the few from the sender's node. This should cost only what the changed records and the sender's own node need. The output must stay exactly the same: a save must still write each record as it currently stands, however it was changed, and node lookups must still see records appended by any route and a table that has been reloaded.

Today changedElectionFiles builds the vote base text by looping over election.votes, formatting every record that is not deleted with formatVoteLine and converting the whole result with platform::textModeBytes. prepare, when checkUserId is set, loops over every index to find the sender's record. refusedByEarlierVotes also loops over all records and skips those where sameNode fails. Every message therefore costs a pass over the full table, and every save reformats it all.

For saving, I keep one text-mode line per record index, together with a copy of the record it was made from. A line is made again only when the stored copy no longer equals the record. I compare against the copy instead of keeping a per-record dirty flag because the code changes records directly in many places, such as a cancellation setting candidate to -2, a revote count, a password, or a placeholder whose name is cleared. A flag that some writer forgets to set would quietly produce a stale line, while a comparison cannot. Deleted records still produce no line. The first test therefore saves, changes three records in different ways, saves again, and checks that the file holds the cancelled record and the new password and leaves out the cleared placeholder.

For lookups, I index by zone, net and node, packed as the 16-bit words that sameNode compares, and fill the index lazily up to the current table size. This means records pushed straight onto election.votes get indexed too, not just those that go through addVote. If the table has become shorter than indexedVotes, the index is rebuilt. loadVoteBase also has to clear the table, the saved lines and the index, so I add clearVotes for that.

In refusedByEarlierVotes I copy the index vector by value, because the visits might add records and make a reference invalid. The index covers any point, so the point and name checks stay where they are. The second test pins several cases: a point's record found through its node, an unknown node returning an empty list, and index order after a reload followed by an append.